A passage left open when the terminal program stops is reported "as it stood" as soon as the program starts again, even if the lane could still finish it. When the passage does go on, it is no longer held on disk. The decision to go on into Exit also ignores what already happened: it only checks that a vehicle stands on the loop, so a passage whose boom already opened or whose vehicle already left could open the barrier a second time.

Wanted: a passage left open waits on disk for its own lane's engine for the time it would still have waited for its vehicle, and is reported as it stood only after that. While it is open, the facts that decide whether its barrier may still open are kept on disk before the lane acts on them. A taken-over passage goes on into Exit only when none of those facts forbid it.

Today the engine holds a report at every step from DataCollect to Exit: an error report "Passage interrupted in" the step, or the passage's own type once decided. When the program starts again, the reports left open are sent at once. `m_reportedUuid` then stops `holdPassage` from holding again a passage whose report the start already sent. `finishInterrupted` takes up the latest passage into Exit only while a vehicle stands on the loop and within its time. Nothing on disk says whether the open command went out, whether the boom was seen open, or whether the vehicle left. The held report also does not keep the service bus's cardReturn, so `shouldReturnCard` reads it from the live session.

The cause is that a held report carries only a type and a text. The resumption decision has nothing else to go on, so it guesses from the loop. A truck still on the loop after the boom already opened looks exactly like one still waiting. Sending at start was the only way to be sure a report got out, and that is why the program reports too early.

I want a journal on the transaction: the lane type, the step, cardReturn, and boolean facts for the open command, the boom seen open and the vehicle seen leaving. `holdPassage` fills the lane, step and cardReturn on each hold. It carries over what was already noted when the uuid is the same. A private `note` takes a pointer to a `Journal` bool member, sets it and re-holds the report before the lane acts on it. The open command is noted before it is sent, and `boomSeenOpen` wraps setting `m_barrierOpened`. A single `refusal` returns why a passage may not go on at a step, so `resume` and the log share one reason text. Into Exit is refused when any noted fact says the boom opened or the vehicle left, or when the boom is not closed, or when no vehicle is on the loop. `m_reportedUuid` becomes `m_resumedUuid`, since a passage taken up again is held like any other.

The waiting time has to be computable where no engine runs. So `resumeBy` is a static that takes the report and the `Config`: the exit timeout, plus the collect timeout when the step was WaitCollect, counted from the report's timestamp. That forces `exitTimeoutSec` to become static with a `Config` too, and `Config` only needs a forward declaration in the header. `stepOf` must cope with reports held before the journal existed. For those it parses the step from the "Passage interrupted in " prefix of the error details, and falls back to Stopped when nothing parses.

Elsewhere, the terminal drops its "already reported" flag and sends a report only when its own engine is not running and its time has passed, checked on a one-second timer. A report of the other lane type can be left behind by a dispenser model flap; it waits for its time and is then sent. The collect engine passes the journal's cardReturn into `shouldReturnCard` for a taken-over passage, and the live value otherwise. Transaction, CardBO storage and serialization need the journal and its `known()` check, which I still have to confirm round-trip through the disk file.

Tests should pin down several cases:
- A restart split into "gone" and "back", where the passage resumes only if its time has not run out.
- An "expired" step, where the passage is reported as it stood.
- A boom or vehicle fact noted before the restart, which refuses Exit even with a truck on the loop.
- Old-format reports, which resume from their text.
- Card return after restart, which follows the held cardReturn.

The test cleanup should also reset the loop level, so that a failed row leaves no truck behind.